The window tests reach past the test helper in a few places. The closing check calls the window's close directly and slices the question log by hand. The glance test keeps its own lambda to read the status label, because the helper's text reader only handles line and text boxes. Closing the window and reading a label should be ordinary scripted steps, so the tests read the same way throughout.

Today the closing loop in WindowTest records the log size, calls w.window.close(), checks that it returns false, and compares w.p.since(logged) against the expected question. The QUIT (Ctrl+Q) check just after it goes through w.step with an expected question, so this loop is the odd one out. I want "close" to be a verb in Shown's action list that closes the window as its close button would. Then the check becomes w.step("close", "?… Close the game anyway?"). Because act reports only whether an action could be done, it no longer sees close's return value. So the unanswered-No case has to be shown another way: the window is still visible afterwards. The verb belongs before the QAction and widget lookups, since "close" names no control. The doc comment that lists the verbs should name it as well.

Labels are the other gap. Shown::text picks "text" only for a QLineEdit and "plainText" for everything else, so a QLabel reads the wrong property. Testing for the QPlainTextEdit case and falling back to "text" covers line boxes and labels both. The GlanceTest status lambda and its find<QLabel> calls can then use w.text("lblStatus"). While I'm in WindowTest, the search test repeats applicationDirPath(), so I'll hoist it into one local.